When a device gives a normal first answer but then replies 0x1C and lets the tool continue without anything being shown or accepted, the device-information check still shows an "update cancelled" message. Nothing was refused, so that message is wrong. The run should end silently as cancelled, with the controls given back.

In RunCheckDeviceInformation the declined branch covers two cases. One is outcome == HandshakeOutcome::Declined. The other is any run where m_bDeviceAccepted is still false. Both show kMsgUpdateCancelled, set m_nLastResult to UpdateResult::Cancelled and call GiveControlsBack. So a handshake that goes through without a device to accept still gets the cancel message box, even though the user never saw or refused any dialog. I am splitting the condition. A real decline keeps the message. The not-accepted case skips the message and keeps the Cancelled result and GiveControlsBack. I'll add a short comment on why it is silent.

The test lives next to the declined-dialog test. It agrees to the questions, feeds the reply 0x55, 0x1C, and runs kModeDeviceInformation. It checks that exactly two boxes appear, which are the two questions and no cancel notice. It also checks that the result is Cancelled and that load, activate and check are enabled again.